The audience and stream option groups each announce every edit with a change signal, but the options dialog reads their values only when the operator presses OK, so these signals seem to do nothing. Please drop the unused notifications and the code that exists only to support them. The tests should still check the stream options through the real options dialog.

Today AudienceGroup forwards the combo box's currentIndexChanged and the spin box's valueChanged to its own valueChanged signal. Because of that, setValue and listScreens each hold a QSignalBlocker so that filling in values, or clearing and relisting screens, does not look like an operator edit. StreamGroup::edited likewise emits settingsChanged after updating m_settings. As far as I can find, nothing outside the groups connects to either signal, and the build should confirm that once they are gone. The only user seems to be the optionsGroup test, which spies on settingsChanged. So I will remove both signals, the two connects, the blockers and the QSignalBlocker include. With no forwarded signal, the blockers guard nothing.

The tests need rework. I will delete the standalone optionsGroup test and move its checks into the program-level wiring test inside the options dialog. That test should confirm that the address label shows the chosen port, that toggling chkStreamAllowNetwork shows and hides the warning, and that the copy button puts the overlay address on the clipboard. I will also fold in takenPortIsReported: after a failed serve, the stream is not serving, its overlay address is empty, and the problem text names the port and says it is "in use". The StreamGroup include can then go.